Chart rendering through PLplot still misbehaves when the system is under strain. If memory runs short, PLplot's drivers cannot be read, or its mem driver will not load, the chart should fail cleanly with a logged message. Instead, PLplot can read freed memory, tear down a half-built device list, free the caller's raster, print on stderr, or leave a plplot_XXXXXX scratch file in the working directory. Renders in the same process that come after a recoverable failure should still work. If PLplot never managed to list its drivers, every later plot in the process should fail at once with a clear reason.

Today `plot_render` copies the points into `std::vector`s and sets PLplot's four environment variables through a `scoped_environment` that keeps the old value in a `std::string`. It then calls `draw_with_plplot`. That function lists the devices once, draws inside a `setjmp` guard, and ends with `plend1()` if a list was ever built and `plend()` if not, so that the next chart rebuilds it. The memory-short paths are not handled. Vector and string allocation can throw, and `setenv`/`unsetenv` results are ignored. I want these helpers allocating with `malloc`/`strdup`, returning null or false on failure, and reporting "Init mem failed". The point buffer gets one extra slot, probably so a zero count never asks for zero bytes. Since the PLplot frames are jumped over, the variables move into a separate `draw_with_own_variables`, and the buffers are freed in `plot_render` after it returns.

The deeper problem is the device list. A rebuild is not safe, and `plend()` walks whatever a failed build left behind. So the retry-by-`plend()` idea has to go. I replace the boolean with a three-state `device_list`: unbuilt, built, broken. Once I commit to building, I mark it broken first, so a handler that longjmps out of `plgDevs` leaves it broken. Only a positive count promotes it to built. A broken list short-circuits every later draw with "PLplot could not list its drivers", and we then skip `plend1` entirely and leave PLplot alone. The header comment must say that later plots then fail at once.

Before building, I check the same hazards PLplot trips over. The existing descriptor check stays. PLplot reads every `*.driver_info` in `plGetDrvDir()`, and one that will not open makes it read freed memory. So I open each one myself first. If its directory does not open, that is left for PLplot to report. I read the directory with `getdents64` into a stack buffer rather than `opendir`, so the check itself cannot fail for lack of memory. PLplot's scratch file `plplot_XXXXXX` can stay behind if it fails mid-build. I take a census of matching regular files owned by this user before the build, recording at most 32 inodes, and afterwards unlink only new ones. If the census overflowed or the directory could not be read, I remove nothing, so nothing that was there before is touched.

Loading the driver is another trap. PLplot prints to stderr when `mem.so` will not load, and it calls a null function when the file is some other library. So I `dlopen` it myself and look for `plD_dispatch_init_mem` before `plsdev`. Once `plinit` has succeeded, I remember that PLplot holds the driver and skip the probe from then on. There is also the raster: if the stream fails before the mem driver starts, `plend1` frees `stream->dev`, which is our raster. So through `plgpls` I null the pointer when it still equals `plot->raster`. That needs `plstrm.h`, and `plGetDrvDir` has to be declared by hand because only a private header has it.

I also reset the handlers before ending the stream, so a failure there cannot jump back into a finished chart. And the message is cleared once in `plot_render`, so that reasons kept before the draw survive.

Tests should fail `setenv` and `fdopen` with ENOMEM and hide the driver directory or its parent. For each case they should pin down the logged message, what PLplot prints past its handlers, and whether the next chart in the same process draws, fails the same way, or fails as unlisted. The window test that exhausts descriptors needs a fresh process, since the list is built only once per process.